Almost every end-to-end test in the board test suite begins the same way. It starts the Board, waits until the LCD shows "CONFERENCE MODE", and prints the screen if that wait fails. The two lines are copied into dozens of tests, and some tests use them twice when they boot the board again after editing its databases. This duplication makes the tests noisy. It also means any change to how the home screen is recognised has to be made everywhere. I want one shared, named way to boot a board to its idle home screen that every test uses, with the same failure message.

Each test today calls board.start() and then, on its own line, asserts on wait_shown(board, "CONFERENCE MODE") and streams shown(board) so a failure shows the screen. The pattern appears in the home, serial, USB, settings and record tests. CableCheckAskedForDuringARecordingWaitsForItsEnd uses it twice: once at first boot, and again after stopping the board, editing zq_settings.db, writing the cable file and unlinking the lcd file. The start_with_files helper does the same thing but uses EXPECT_TRUE because it returns a string.

The need is plain repetition. "Booted to home" is one idea spread over two statements and a string literal. If the home screen text or the boot wait ever changes, every copy has to be found and edited. I will add a shared helper, boot_home(Board&), which starts the board, waits for the home screen and returns whether it appeared. Each test then writes ASSERT_TRUE(boot_home(board)), and start_with_files keeps its EXPECT_TRUE.

A bool return fits better than asserting inside the helper. A gtest ASSERT inside a non-void function does not compile, and an assert in a void helper only returns from the helper, not from the test. Returning the result lets each caller pick ASSERT or EXPECT, as start_with_files needs to. I still want the screen in the failure output. Because the callers no longer stream shown(board), the helper should probably return a testing::AssertionResult that carries shown(board) in its failure message, or print the screen itself when the wait fails. Either way, the diagnostic the tests have today must survive. The helper belongs in the shared test support code, next to wait_shown and change_setting, so every test file can use it.

Order matters. Tests that call board.set_config or pass constructor options before starting must still do so before the call, and they already do, so boot_home only has to cover start plus wait. The reboot case in the cable test works because the helper does not assume a fresh board; it just starts and waits again, and the unlinked lcd file is written anew. While editing the record tests I will also drop the recording_file helper there, which looks unused, after checking that nothing else calls it.

No test of the helper is needed beyond the suite itself. Every converted test should pass exactly as before. A deliberately failed boot should still show the LCD contents in the failure message, which is the property worth checking by hand once.